The shell, view and translation code still carries legacy form-style names: the main window is TfrmMain, the log window TfrmLog, the state table TfrmState, and the settings and host dialogs follow the same pattern. Entry points like LoadSettings and TranslateForm are capitalised unlike the rest of the API. Reusable widgets such as ErrorBox, MaskEdit and SpinEdit sit under views or dialogs, and the form translator sits under lang/widgets. I want descriptive class names, lower-camel function names and headers grouped by role, so newcomers can find things and the code reads consistently.

This export test builds the main window the same way the shell tests do. It fills a Options struct with the executable path, turns off the tray icon and injects a probe factory. It attaches a log window, calls LoadSettings to start the first pass, and runs TranslateForm on the window before it reads the log menu. Every one of those names is changing in the rename. TfrmMain becomes MainWindow, TfrmLog becomes LogWindow, LoadSettings becomes loadSettings, and TranslateForm becomes translateForm under translation/. ErrorBox moves to widgets/.

I'm only renaming here. Members the test reaches directly, namely CheckThread, miLog, trmAskTimer and setWindows, keep their current spelling. Renaming those too would spread the change into the check thread's public interface and the menu object names. Those object names probably matter to the language files, since the translator finds widgets by name (the `[frmSettings]btnOK` key is an example). So the Options fields and the test's own logic stay exactly as they are. The includes follow the new layout: shell/MainWindow.h, views/LogWindow.h, widgets/ErrorBox.h and translation/TranslateForm.h. The using-declaration now pulls in hv::MainWindow.

Other places have to change together. The startup sequence constructs all three windows and drives translation through translateForm and the qobject_cast to StateWindow. The shell tests need the same renames, plus ImageList1 becoming ImageList and AskTimer moving under monitor/. The translate-form tests need SettingsDialog, and there Notebook1 becomes pages. The build file lists still need a look for the moved headers. No new test is needed. It is enough that this test still compiles and still checks that the log menu offers export after a save, with identical behaviour.